Every sprite is drawn with alpha blending and the alpha test on, even when its picture has no transparent pixels and it is drawn at full opacity. That wastes fill rate and blocks the cheaper opaque path for the common case of solid tiles and backgrounds. Such sprites should simply cover what lies below, while translucent pictures, partly faded sprites and untextured sprites keep blending as now. Long runs of neighbouring items that use the same effect and texture also re-apply and restore identical states for every item. They should share that work and still draw correctly.

Today `DrawItems` walks `keys_` and calls `DrawItem` once per item. Each call binds texture 0 from the effect, calls `CaptureDefaultStates` on the technique and `Apply` on the pass, draws, then calls `RestoreDefaultStates` and unbinds the texture. The old comment says it plainly: each item handles its states on its own, and sorting only puts similar items next to each other. `GetDrawingEffect` picks the line or point effect by primitive type and otherwise returns the item's own effect. So a sprite always ends up with the blending sprite effect, whatever its texture holds.

To skip blending I need to know whether a picture is wholly opaque, and that is cheapest to learn once, at upload. In the GL texture I scan the alpha byte of every RGBA pixel in both `UploadImageLevels` and `UploadSurface` and store the result. `ITexture` gets an `IsOpaque` query that probably defaults to false, so other textures and the test fakes stay translucent unless they say otherwise. `GetDrawingEffect` then routes a sprite quad to a separate opaque sprite effect only if its effect is the stock sprite effect, its texture exists and is opaque, and its colour alpha is at least 1. A null texture, a faded sprite or a custom effect keeps the old path. I chose a second effect over toggling states by hand on the existing one because the state handling already goes through technique and pass. That opaque effect still has to be built wherever the queue creates its other effects, with blending and the alpha test off. It also needs the item's texture set on it, because the existing code only sets texture 1 on the item's own effect.

For sharing, `DrawItem` takes two flags. `withPrevious` skips binding texture 0 and skips capture and apply. `withNext` returns right after drawing and leaves the restore and unbind to a later item. `DrawItems` works these out by comparing each item with the item before and after it in key order. Two items match when both are non-particles, their texture pointers are equal, and their drawing effects are equal. Particles never match, because their effect takes the item's own blend factors before it is applied. The screen-space view matrix is still set and reset for each item, since that happens outside `DrawItem`.

One thing to watch is the bounds check in the comparison: the last item has no next item. Another is that the drawing effect, not `item.effect`, is what gets compared. That way an opaque sprite and a translucent one with the same texture never share states.

Tests should pin down that only an opaque texture at opacity 1 draws with blending and the alpha test off. A half-faded opaque sprite, a translucent texture and a null texture must all still blend. Texture 0 must be the item's texture in every case. The renderer's states must come back with blending off after each frame. A second test with four sprites, three on one texture then one on another, should check that all of them draw blended, that `SetAlphaBlendingState` is called only four times, and that blending ends off.